When memory runs short partway through a run, the engine can die instead of stopping cleanly. The up-front reservation of the work area is already checked and reported, but later allocations are not: the per-thread copies a search makes, the threads themselves, and the engine's own state. If any of these fails, the program aborts with no message and no exit status to go by. A run should always end with either its full results or a clear "insufficient memory" outcome, keeping whatever it has already written. A test should prove this however little memory is available.

Today runEngine builds an EngineState, asks WORK.take for the workspace, and writes " Insufficient memory" to the results unit if that fails. Everything after that is guarded only against EngineHalt. A std::bad_alloc from anywhere else, such as the EngineState construction or the copies a multi-threaded search makes in fitStartsOnThreads, leaves runEngine and reaches the caller, where it probably ends the process. Thread start-up has a worse failure. fitStartsOnThreads pushes std::thread objects into a vector with emplace_back. If the third thread fails to start, the system_error unwinds past the threads that did start, and destroying a joinable std::thread calls std::terminate. Catching that exception higher up cannot help.

So I need two things. runEngine needs one outer catch for std::bad_alloc. To keep that readable, I'll move the current body into a helper in an anonymous namespace that takes the state, and wrap the construction and the call to it in the try. In the handler, if the state exists, I write the same " Insufficient memory" line through a shared helper and flush the units, so the partial page survives. I also write "korva: insufficient memory; the run stopped" to the errors stream and return 1. That keeps status 0 for a run that finished or halted, and reserves 1 for a run that could not finish. Catching everything with catch(...) would be simpler, but it would hide real bugs. Only memory exhaustion is the expected failure.

The second thing is the thread launch. Instead of the open-coded vector of threads, fitStartsOnThreads will hand its work to a shared helper, shareOut(threads, share). It probably belongs with the section utilities, which I still need to check. That helper must join every thread it started before letting any failure propagate, and it should report a failed launch in a form the new handler catches, or fall back to running the share itself. I'll check its exact contract when I write it. Other places that start threads should probably use it as well.

The test has to make memory run out at every point a run allocates, not just at the work area. It forks a child for each attempt. The child sets KORVA_THREADS to 4 so the threaded path is used and moves into a temporary directory holding the __trel2 file. It reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus extra MiB. It then runs a 300-point script with RANDOM = 3 and CONVERGE. The parent sweeps extra upward from 0 and stops at the first full page, with a ceiling of 512. The child reports its outcome through its exit code. The outcomes are: a full page with "Coefficient of Alienation"; the work area refused; "Too many variables"; a failure before anything was written; or a page that stops short and ends in " Insufficient memory\r\n". Anything else, including an exception escaping runEngine, exits with the catch-all code, so it fails the test just as a signal would.

The test pins down four things: no attempt dies from a signal, no attempt has an unclassified outcome, the sweep ends in a full page, and at least one attempt stopped in the middle of a run. Without that last check, a sweep that jumped straight from "refused" to "page" would prove nothing about the new handler. Because the child uses _exit, its output never leaks back into the test binary.

One edge case is AddressSanitizer. It reserves far more address space than these limits allow, so under it the test has to be skipped. The starting size from statm is only an estimate, so the sweep starts at zero extra MiB. The temporary directory is named after the pid so parallel runs don't collide, and it is removed after the loop.